The test that the view button opens one personality report and only raises it when pressed again builds its totals by writing the main window's labels directly. No user can reach that state. The test should instead start from real answers, check that the report copies the main window's totals, and check that a language switch while the report is open does not change it.

Today viewShowsOneReportAndOnlyRaisesIt opens the report through the view helper with the totals 72, 60, 84 and 50. It then overwrites them with setTotals while the report is open and expects the stale 72 to remain. Those totals come from no answers. The random-run test now holds that an open report shows the totals of the answers at its preview, so a state no real answers can produce no longer fits. I would rather drive the window the way a user does: call f.answerAll(3), click cmdView and take PersonalityReportWindow::form().

I cannot hardcode the first total, so I read Label2_0 and compare it with f.caption("Label69", 0). I drop the setTotals step and keep only the language switch as the change made while the report is open. The test should pin down four things: the second click returns the same window, Label2_0 still matches the first value, cmdSave still reads "Save", and after Exit the next view loads the report afresh.